The data-set type is still named ClsData, and related types carry opaque numbered names such as Cls1, Cls2, Cls9 and Cls11. Readers cannot tell what they are. The task is to give these types descriptive names across the project, with behaviour unchanged, so the code reads clearly.

This header forward-declares ClsData. Its two free functions, LoadDataSet and TriangulateDataSet, take a ClsData by reference. LoadDataSet builds a DataContext and calls GetData. TriangulateDataSet reads the point count and returns early when there are fewer than one point. Nothing about these functions is wrong. The problem is only that the name ClsData says nothing, while its header and members already speak of a "data set". So I rename the class to DataSet and forward-declare it under that name. The signatures stay otherwise identical.

A clash needs care. Workspace currently has a member called DataSet. That would shadow the new type inside Workspace, so the member becomes dataSet, and callers such as DataSetRecord and Graph::Draw follow. The header file moves to data/data_set.h, and every include has to be updated. The other numbered types, Cls1, Cls2 and Cls9, get meaningful names in the same pass. The benchmark names change too. A test should confirm the build links and that loading, saving and triangulation results are unchanged.